When a playlist puts #EXT-X-MEDIA-SEQUENCE after its first segment, the parser still takes that later value as the media sequence. The value should number the first segment, so a late tag must leave the earlier sequence alone. The header comment and tests should say and check this.

In take_tag, the #EXT-X-MEDIA-SEQUENCE branch always overwrites p.media_sequence and p.has_sequence, wherever the tag sits. parse_m3u carries a comment saying a sequence tag given later does not renumber segments already listed. Nothing in the loop enforces that, though. So a tag after the first #EXTINF/URI pair silently replaces the base number. The fix belongs where the tag is read. In that branch I return early when p.segments is not empty, so the last value read before any segment stands. The stale comment in parse_m3u then goes, and the reason moves beside the check. An unparsable late tag can no longer reset the number to 0 either. A late tag before any segment is complete, such as between #EXTINF and its URI, is probably still accepted, since segments is empty then.

The header's description of parse_m3u should add that such a tag is ignored. The table test needs a case with the sequence set to 3, one segment, then a sequence of 9 and a second segment. It should expect both URIs, media_sequence 3 and has_sequence true.